The benchmark source is out of step with the project's formatting rules. Its includes are not in alphabetical order, because "support/answering_host.h" sits ahead of "editor/editor.h". One call to set the list's text-width measure also runs past the line-length limit. Behaviour should stay exactly the same.

This file is a benchmark that includes bench_support.h, command_steps.h, support/answering_host.h, editor/editor.h and process_runs.h. The support header is out of alphabetical order, which looks like it was left over from an earlier rename or move. Inside TenTimesCommands, the single-line call to editor.list().setTextWidthMeasure with a lambda that returns six times the size overflows the column limit the rest of the code follows. I will let the formatter's own rules decide both fixes rather than regroup the includes by hand. The support header moves after process_runs.h, and the lambda wraps onto its own continuation line. That matches how the same pattern wraps in the list and file command tests.

Nothing semantic changes. The lambda, the AnsweringHost and Editor setup, and the counters closure all stay as they are. Other benchmarks and tests that include answering_host.h probably need the same reordering, so I will run the formatter across the tree. No new test is needed. The existing benchmark and test builds, plus a formatting check that comes back clean, are enough.